The pack tool's preview builds its start page, port, IE setting, caption and cross-origin behaviour only from command-line options. A source that already holds its own control entries is therefore previewed wrongly whenever those options are omitted. That source may be a .zip made for the runner, or a folder with files such as .start or .port. The packer keeps those entries unless an option replaces them, so the preview should do the same: use the option when given, otherwise the source's own entry. Then what an author previews matches what the packed program will do.

Today Preview fills ApplyControlEntries straight from the options. It passes Wide(o.start), Wide(o.port), the caption option falling back to the name, and useIe defaulting to "0". Cross-origin is on only if the HttpCrossOriginAny switch is on or o.crossOrigin equals kCrossOriginAny. Any control entry in the source itself is ignored. The packer keeps a source's entries when no option overrides them, so the preview and the packed program can disagree on the start page, port, caption, IE use and cross-origin policy.

The fix is to read the source's own entry for each control whenever its option is absent. I want one helper that takes the source path, the already opened ZipSource and the entry name, and returns the decoded text, or empty when the entry is missing. If zip.archive is open, the source is a zip, so I extract the entry into an amzip::MemCreator and take its bytes with Find. That needs the zip sink header. Otherwise the source is a folder, and I read source/name in binary with an ifstream and istreambuf_iterator. A missing file simply yields an empty string. I decode with app::DecodeControlText so the text is handled the same way as the runner probably handles it, instead of assuming UTF-8. A small lambda, controlText, then picks the option if set and the source entry otherwise. Every call site stays one expression.

A few edge cases. useIe must still default to "0" when both the option and the entry are empty, so I test for empty after the lookup rather than before. The caption keeps its fallback from caption to name before turning to the source. That means a given --name still beats a source .caption, which I believe matches the packer, though that is worth a check. The cross-origin test now compares the decoded text against the wide form of kCrossOriginAny. It reads the kCrossOriginEntry name, so that constant must exist next to kCrossOriginAny where the packer defines them.

I don't cache or share the archive reading with the HTTP provider. These are a handful of small reads done once at startup, and reusing the open archive avoids opening the file twice. One thing still needs a look: whether DecodeControlText trims a trailing newline, since a folder's .port file edited by hand often ends in one.

Tests should cover four cases: a zip source with .start, .port and .caption and no options, which must serve those values; the same with options given, where the options must win; a folder source with the same entries; and a source with no .use_ie, which must still behave as "0". One more should show cross-origin turning on from the source's entry alone.